The build bakes absolute paths into the test sources. Examples are the server binary the test server launches, the shop child helper and the main program. Because of this, the same source file compiles to different text in every clone or build folder, and the compiler cache never gets a hit across checkouts. Tests should locate these build artefacts without embedding the clone's absolute location. They must still find and launch them reliably.

Today TestServer launches the server with QStringLiteral(TANKORA_SERVER_BIN) in three places: launch(), program() and cli(). That macro comes from the build and holds an absolute path. Any file that expands it therefore contains the checkout's location, and its preprocessed text differs per clone. The fix is for the build to pass these macros as paths relative to the test programs' folder. A small helper in the test environment then resolves them at run time against the running test binary's own directory. The helper falls back to /proc/self/exe when no QCoreApplication exists yet, because TestServer might be built before the application object. Joining with QDir keeps the result a proper path. I prefer this to keeping absolute macros under an ifdef because the aim is identical compiled text. For the same reason, the font-dir lookups in the production code stop expanding TANKORA_BUILD_FONT_DIR in their source files and go behind a separate build_dirs accessor.

In this file I include the test env header and swap each use for the resolver. The other test files that start TANKORA_SHOP_CHILD or TANKORA_PROGRAM need the same swap, and the CMake side has to emit the relative values. That part still needs a check that the binaries really sit where the relative paths point. The existing tests that spawn the server and the helpers are the real check. They should still start their child processes, and the same file built from two clones should produce the same cache key.